The one-off `sync` command has no way to leave files or folders out of a run. Users want to pass patterns with `--exclude` (any number of times, in both `--exclude x` and `--exclude=x` form), read them from a file with `--exclude-from`, and choose `--delete-excluded` when the backup's own copies of left-out entries should go. A dry run with `--verbose` should list what is left out. A broken pattern on the command line or an unreadable list must stop the run with a usage error. A bad line inside a list should only warn, naming the file and line.

Today `sync` takes its options through `ParseArguments`, which knows only options with a value and switches. A value goes into the `Options` map under its name, so a second `--exclude` would just overwrite the first. That is the first obstacle. The parser needs a third group of options that may repeat, with every value kept in order. I plan a separate `Lists` map next to `Options` instead of changing how `Options` behaves, because every existing command reads single values from `Options` and should see no difference. A repeatable option still has to need a value, so the "needs a value" error and the `=` form keep working for it.

The sync code then builds exclude rules from these values and passes them to the run through its sync options. The scheduled jobs are getting the same kind of rules from a per-job patterns file, so I want `sync` to use the same rules type and the same pattern checks. That way a pattern means the same thing in both places. There is one catch in `RunBackup`. Outside a dry run it clears the plan pass's `Observer` so nothing is reported twice. An observer for excluded entries needs the same clearing there, or a real run would print "excluded" lines from the planning pass.

The two kinds of error behave differently on purpose. A pattern typed on the command line that cannot be used, such as `a[`, is a usage error: the run stops with "'a[' is no pattern: its [ has no ]" and the target is left alone. A list file that cannot be read is also a usage error. A bad line inside a readable list only warns, with the file, the line number and the reason, and the other patterns in that file still apply. Comment lines starting with `#` are skipped. The patterns follow the usual forms: `*.tmp` matches a name anywhere, `cache/` and `cache` can leave out the folder, and `/cache/` ties it to the top of the source.

By default, an entry in the target that matches an exclude stays there. That is why `old.tmp` survives while the source's `a.tmp` is not copied. With `--delete-excluded` it is removed. A dry run changes nothing either way. With `--verbose` it names each left-out entry once, and a left-out folder appears as itself, not as its contents. Without `--verbose` the word "excluded" must not appear at all.

The test should be table-driven over one fixed tree. For each case it rebuilds `src` and `dst` from scratch, then checks the exit status, the expected text in the output (or the absence of "excluded"), the start of stderr, and the exact set of files left in `dst`. The cases to pin down are: repeated and `=`-form excludes, a list file together with a command-line pattern, `--delete-excluded`, a dry run with and without `--verbose`, a bad pattern, and a missing list file.